The query benchmarks compare our own search with the FTS5 peer on each corpus and query kind, but they only time a plain search. A search at a learner's HSK level now orders results of equal score by level, and that path weighs every posting. It is the slower one, and nothing measures it today. I want each corpus and query kind to get a third timed engine that searches at a fixed mid-range level, next to the existing two. Level data preparation must be kept out of the timed part, so that a regression in level ranking shows up in the benchmark numbers.

Today `QueryBenchmark` picks one of three runners by engine name: "tamrel-command", "tamrel" and FTS5. `RegisterQueryBenchmarks` registers only "tamrel" and "fts5" for each query kind. `TamrelRunner` turns each query into UTF-16 and segments unspaced "zhN" queries. It returns a closure that calls `SearchCorpus` with the default offset, so the ranking is always the inactive default. `SearchCorpus` now takes a `LevelRanking`. When the ranking is active, it weighs every posting and may read whole long blocks past a 4096-entry head. `AppendSentences` also looks up each sentence's hardest bucket. None of that is exercised by the benchmark, so its cost is invisible.

I'll reuse `TamrelRunner` and give it an `atLevel` flag. A separate runner would copy the query preparation, and the segmentation rule has to stay identical or the two engines would not compare. The new engine is "tamrel-level". The level is a constant, `kBenchLevel` = 3, which sits mid-range: a common word there has many sentences both easier and harder, so the ordering does real work. At the extremes it could collapse to near corpus order.

The expensive part is building `SentenceLevels`. The command path loads it from a level file through `LoadSentenceLevels`, and a search at a level would otherwise make that file first. I don't want that I/O or construction timed. So the runner builds the levels before the closure is returned, which is before the warm-up and timing loops. I'll use `MakeSentenceLevels` directly from the in-memory index and the HSK table, which keeps the benchmark away from the level file on disk. The levels belong to the corpus, not to one query kind, so I'll cache them as a `unique_ptr` on `OpenCorpus`, built on first use. `TamrelRunner` therefore takes the `OpenCorpus` by non-const reference. `Open` replaces the held corpus when the corpus changes, so the cached levels go away with it. The closure captures the `LevelRanking` by value, which is a pointer plus a level. The pointer stays valid while the `OpenCorpus` lives, and that already matches how the closure holds `index` by reference.

HSK data comes from `FindDictionary(std::filesystem::current_path())`, and I ignore the read status. If the dictionary is missing, every word counts as not in HSK. The benchmark still runs, but it measures a degenerate ordering. That is acceptable for a benchmark, but worth remembering when the numbers look off. I need the includes for the dictionary, HSK levels and level table headers.

There is little to pin down in a test beyond this: the level engine registers for every kind that has queries, and it returns the same row counts as "tamrel". It should, because ranking only reorders sentences of equal score and the page limit is unchanged. Comparing those counts during the warm-up pass would be a cheap sanity check. A separate unit test of `SearchCorpus` should confirm that an active ranking changes order but not the set on a single page where all scores are equal.